Opening a CD track file (TrackNN.cda) in the media player fails today. The file is handed to GStreamer as an ordinary file, and a track file holds no sound. The player should treat such a file as a way into its disc and play the whole disc as one medium, from a drive or a disc image. Callers need to find out how many tracks the disc has and where each starts and how long it runs. Playback volume should follow the "CD audio" mixer line while a disc is open. Opening should fail with a clear message when the disc is absent or is a different disc.

Right now `Open` turns `fileName_` into a URI with `gst_filename_to_uri` and gives it to playbin. `Length` comes from `QueryDuration`, or from `EstimateLength` when that gives nothing. `Position` and `SetPosition` count from 0 up to `length`. `LineType` always answers `WaveOutput`, and the constructor listens only to that mixer line. A `.cda` file is only a pointer to a disc, so none of this can work for it. There is also no way to ask about tracks.

I want the sound to come from our own disc reader in platform/cdaudio. That reader can read a real drive or a CUE/BIN image, and it can check the disc against the fingerprint stored in the track file. A cdda URI in GStreamer would not cover images and could not do the fingerprint check. So for a disc I set playbin's uri to "appsrc://" and hook "source-setup" so the disc feeds the source itself. A heap `shared_ptr` owns the disc for that closure and `DeleteDisc` frees it. `Medium` keeps its own reference, so the disc lives as long as either one needs it.

Opening the disc can block on the drive, so `OpenDiscOf` runs `CdAudioDisc::Open` through `RunOffUiThread`. It throws `MediaError` in three cases: the file is not a track file, the disc cannot be read, or the TOC fingerprint differs from the one in the track file. This happens before playbin is created, so a failure leaves nothing half built. I pick the disc path by extension. `IsCdTrackName` lowercases the extension, so ".CDA" counts too, and it requires exactly four characters from the dot.

The header defines disc time as ms from the start of the lead-in. The first track therefore sits at `TrackPosition(firstTrack)`, and I store that as `startMs`. `Position` adds `startMs` to the pipeline position, answers `startMs + length` at end of stream, and answers `startMs` when the query fails. `SetPosition` clamps to [startMs, startMs + length] and seeks to `ms - startMs`, so `seekTarget` stays in disc time. Files keep `startMs` at 0, so they behave as before. For a disc, `Length` is the TOC length. Estimation is skipped and DURATION_CHANGED no longer overwrites it, since the TOC is exact while appsrc durations are not.

`LineType` must now depend on `medium_`. The initial playbin volume takes the CD audio level for a disc and the wave output level otherwise. The constructor connects `ApplyVolume` to both lines, because the line in force changes with each open. `ApplyVolume` probably reads `LineType()`; I still need to confirm it does. The new accessors follow the header contract. `Tracks` counts data tracks too and answers 1 for a file. `TrackPosition` answers 0 when nothing is open or the track is unknown, with no throw. `TrackLength` goes through `RequireOpen` and gives a file's whole length for track 1 only.

Tests should build small sparse CUE/BIN images in which each sound track starts with `DiscTrackLevel(n)`. They should capture the output through ZUREZOZA_AUDIO_SINK and check that playing or seeking to a track's `TrackPosition` yields that track's level. They should also pin down the lead-in offset in `Position`, the clamping in `SetPosition`, the track counts and lengths including a data track, the CD audio line choice, and the error text for a missing disc and for a different disc.